CSV price files and history files from outside can hold lines of any length. Today they are decoded and split whole before anything is refused. A file with a line longer than 1 MB, not counting its line end, should be refused as damaged. The reason should name the line, e.g. "line 2 is longer than 1 MB", and the file should not be read further.

Right now openCsvBytes checks only the total size against kMaxPriceFileBytes and then runs decodeTextFile. readHistoryText checks for a NUL byte and then converts code page 932 text. readWholeFile reads the whole file. None of these bounds a single line, so one huge line is carried through decoding and splitting. I want a single limit in the CSV text header, 1,048,576 bytes, and a single reason-text helper, so the CSV reader and the history reader word the failure the same way. The line check itself should probably live in base/files, as firstLineLongerThan, plus a line limit for readWholeFile, which then stops at the long line and reports its number.

There are two edge cases. A file without line feeds is one long line, but a binary file must still be refused as "not a text file". So the check runs only when no NUL is present, and when reading from disk the truncated bytes still go to the parser. The long-line reason replaces the result only if that parse would succeed. An xls file must not be cut short, so the line limit applies only to the Csv kind. Tests should pin down that a line of exactly 1 MB imports and one byte more fails, with the reason naming line 2, and the database left unchanged. They should also cover a single line with no line end, and a binary file.